The POS test suites each carry their own copy of the same scaffolding: a macro that runs SQL and fails the test on error, a function that resets the global working values, a small SQL lookup wrapper, a file reader, a loop that inserts seed rows, the standard department and waiter rows, and a `main` that either runs a child-process mode or the test class. The copies have drifted apart and must be edited in several places whenever the globals change. The test-logic suite for tables, bills and printing should share this setup from one place, and every suite should still behave as it does today.

Right now the table-logic test defines an `EXEC` macro that runs a statement through `FSDM->DB->Execute` and reports the error text with the SQL. It also has a `ResetWorkingValues` that sets the current department to 01/RESTORAN, the waiter codes, `SignedInWaiterName` to ALI, `TableServiceMode`, `IntegrationMode`, `DefaultCustomerCode` and the standard discount and service, and then rebuilds `tableactions::Switches` from `StartSwitches()` with `loaded` set to true. There is a one-line `Sql` wrapper around `SQLLookup`, a `FillTables` loop that executes each row, and a `main` that returns `RunOpenBillChild()` in "openbill" child mode and runs `QTest::qExec` otherwise. The bill, print and kitchen-order tests repeat the same pieces, but each `ResetWorkingValues` sets a different subset of globals. One resets `PaymentRateColumn` and the rates, and another resets `BillSwitches` and `BillPrintHooks`.

The cost is drift. A new global has to be reset in four places, and nothing makes sure that happens. I want one shared fixture header that all the suites include. It should hold the `EXEC` macro, a single `ResetWorkingValues` that covers the union of what the suites need, `Sql`, `ReadFile`, `AddLine`, the common seed rows as constants (RESTORAN and BAR departments, waiter ALI), a `Seed` helper for row lists, and a main macro for suites with a child mode.

The shared reset cannot own everything. `SignedInWaiterName` and the table switches matter only to some suites, so I keep them out of the common function and set them where they are needed. In this file, `init()` and `RunOpenBillChild` set `SignedInWaiterName` to ALI and call a small `ResetTableSwitches()`. That helper should probably do what the old code did: `StartSwitches()` and then `loaded = true`. The child still sets `definedTablesOnly` after the reset, so that setting keeps its effect. The shared reset will probably also clear globals this suite never touched before, such as `SentLinesEditable` and `SendingOrders`. I need to check that this suite doesn't depend on their earlier values.

Seeding is the awkward part of this file. Two GARSON rows carry a `?` placeholder bound to `HashPassword("1234")` for ALI and `HashPassword("5")` for AHMET. Every other row has no binds. So `Seed` needs an optional callback from row text to a `QVariantList`, which it passes on to `Execute`. Suites without binds can then call `Seed({...})` directly. I could special-case passwords inside the helper, but a callback keeps the fixture generic. The helper should keep the old behaviour of warning with the error and the row and then returning false on the first failure. `FillTables` still returns early when seeding fails, and it writes the station config only afterwards. The third department, HAVUZ, stays local because only this suite uses it.

For `main`, I'll use a macro that takes the test class, the child-mode string and the child entry point, and expands to the same `QCoreApplication` plus `ChildMode()` check plus `qExec` body. The "openbill" and "print" suites then each need one line. I'm keeping it a macro instead of a function template so the child function can stay `static` in each file. The trailing `#include` of the moc file stays last.

The suites themselves are the test. They should pass unchanged, including the multi-workstation open-bill case that spawns children, which proves the child-mode dispatch still works. The password rows have to end up with the hashed values, so the login checks that use 1234 and 5 should still succeed. A failure inside `EXEC` should still name the statement that failed.